The key-sealing header mixes two concerns. One is the live monitor's sealer, which writes a key beside the study log. The other is `GivenKey`, which replays and simulations use for a key chosen beforehand. Replay-side code should be able to get a given key without depending on the experiment's sealing interface, and it should live with the replay code.

Today the header declares the abstract `KeySealer`, with `seal_key` and a default `note_first_reading`. Below it sits `GivenKey`, a final subclass that holds a `RandomKey` and returns it from `seal_key` without writing anything. So every simulation, replay and test that only wants a fixed key depends on `experiment/key_sealer.h`. I want `GivenKey` in `replay/given_key.h`, next to the replay code that is growing around `Replay::start` (seal verification is moving onto it). The sealing header keeps only the interface. Its top comment will point readers to where the given key now lives.

Every user of `GivenKey` has to pick up the new include. Where a file included `experiment/key_sealer.h` only for `GivenKey`, the new include replaces it. Tests that used it through other headers need it added. `GivenKey` should behave the same after the move, and the new header probably still needs `KeySealer` from here. A build of all targets is the main check. A small test should pin that `GivenKey::seal_key` returns the key it was given.